The data module is still reached through a global `DM` pointer. Every caller also repeats its own try/catch around `AppError`, and some add a separate `std::exception` branch. That makes ownership unclear, and errors get handled a little differently from one place to the next. The data module should be handed to the code that needs it. Failures such as an unreadable engine properties file should be reported through the project's one shared error-handling route, with the same warning text as before.

Today this file defines `TDM* DM = nullptr`, which other code reads through `DM->...`. In `loadEngineProperties` I wrap the read in try/catch on `AppError`. On failure I clear `EngineProps` and build a one-time warning from `e.message()`, guarded by `m_propertiesWarning` being empty and `m_propertiesWarned` false. Other parts are being changed to take a `TDM&` directly. The search run uses `m_parts.dm`, the categories pane gets `TDM& dm`, and the main form gets it through its constructor. So the global can go, and any remaining `DM` users and the header's extern declaration still need a look.

For the error path, the project already has `ErrorGuard` (`run` is in use in the main form). Its `attempt` returns a bool and fills a message string, which fits here: I need the text for the warning, not a message box. That is why I use it rather than `run`. `AppError` may be caught inside the guard now, so I swap the include. I also keep the stamp reset and the early return when the file is missing.

A test should pin down that a file that cannot be read leaves `EngineProps` empty, that the warning contains the path and the error text, and that the warning is set only once.